Loading and saving settings reaches the game screen and the game options screen through their global instances. That ties settings to whichever screens happen to exist and keeps them out of the start-up sequence. Settings should be loaded into, and saved from, the exact screens that start-up builds and hands over.

Right now loadConfig takes no arguments. Everything it calls, applyDefaults, apply, applyVideoChoices, and then saveConfig, reaches out to GameScreen::instance() by itself, and apply also reaches out to GameOptionsScreen::instance(). Loading is probably set off from wherever the menus first get built, and tests imitate that by touching MainMenuScreen::instance(). The options screen is also being changed to take its GameScreen in its constructor, so the settings code should work the same way. I'll give loadConfig a GameScreen& and a GameOptionsScreen&, and keep pointers to them next to settingsLoaded. That lets saveConfig write from the same objects that were loaded into. The header only needs forward declarations.

There is one edge case. saveConfig can run before loading, for example on a signal during the intro. It already returns early when settingsLoaded is false, and that check also keeps the still-null pointers from being dereferenced. Every caller, including the start-up assembly and the test fixtures, has to pass the screens. A test should check that values set after the screens are built survive, and that saving writes what the loaded game holds.